When one thread calls SQLCancel on a statement while another thread is inside the driver closing that statement's cursor, with SQLFreeStmt(SQL_CLOSE) or SQLCloseCursor, the driver manager today passes the cancel through to the driver. A driver that frees the cursor when it is cancelled then frees it a second time. The cancel should report success without reaching the driver, since the close ends everything a cancel would. The close should still succeed and leave the statement closed. This must hold on data sources with and without serialised calls.

entry_SQLCancel already waits out another cancel of the same statement, using the `cancelling` flag and `cancel_over`. It then looks at `busy` to decide whether a call is running, and otherwise goes on toward the driver. Nothing tells it what that running call is. I could have SQLFreeStmt and SQLCloseCursor block cancels for their whole run, the way a drop holds the statement. That would only delay the cancel and then let it call into the driver after the close, which is pointless. What I want is a statement field, `cursor_closing`, guarded by the global lock. _zolandm_free_stmt_entry sets it when the option is SQL_CLOSE around the unlocked driver call and clears it afterwards. SQLCloseCursor has to stop going through the generic _zolandm_stmt_entry helper and open-code its entry so that it can set the same field around close_cursor. In SQLCancel, if a call is running and `cursor_closing` is set, I release the use of the handle and return ZOLANDM_OK early. That skips the diagnostic clearing and the driver entirely. The new field probably also needs initialising wherever statements are allocated, which I still need to check.

The test runs over the "fake" and "serial" DSNs and both ways of closing. It holds the driver in FreeStmt or CloseCursor and issues SQLCancel from another thread. It checks that the cancel returns SQL_SUCCESS with zero driver "Cancel" calls. It then lets the close finish, expects SQL_SUCCESS, and checks that SQLFetch afterwards gives SQL_ERROR because the cursor stays closed.